The function that computes an axis-aligned box from four detected corners sometimes returns a box that is too small. Each edge of the box only looks at three of the corners, so for rotated or skewed quadrilaterals where the ignored corner is the extreme one, part of the region is cut off. The box should enclose all four corners, still clamped to the image bounds.

Right now `BoxOf` takes the minimum x over topLeft, bottomLeft and topRight, and never looks at bottomRight. The other three bounds each skip one corner in the same way: the minimum y skips bottomRight, and the maximum x and maximum y both skip topLeft. That is fine for a roughly upright quad. But when the quad is rotated far enough, or given in an unexpected corner order, the skipped corner can be the extreme one on that axis. The resulting rectangle then misses part of the shape. The fix is to treat the four corners uniformly.

I could just add the missing corner to each `std::min`/`std::max` initializer list. Instead I gather the x values and the y values into two four-element arrays once, then use `std::min_element` and `std::max_element` over them. That way no bound can quietly leave out a corner again. This needs `<iterator>` for `std::begin` and `std::end`. The clamping stays as it is: the low edges are clamped at 0, the high edges at the image width and height, and width and height are each at least 1. A test should use a quad where one corner, such as bottomRight, is the leftmost or topmost point. It should check that the box covers that corner, and that clamping to the image still holds when corners fall outside it.